Today a shader program can only be built in the same call that installs it on the renderer, and that call needs the renderer's own context current. So compiling and linking a new shader stage blocks the thread that draws, which can stall the show while a stage is edited. I want to compile and link on another thread with a context that shares with the renderer's, then hand the result over. A failed build must still report its failure kind and compiler log, and must keep the last good program drawing.

Right now `build(vertexSource, fragmentSource)` does everything in one call. It sets `m_failure` to `NoContext`, checks for a current context, makes the full-screen quad's buffers, and then compiles the vertex and fragment stages and links them into a `QOpenGLShaderProgram`. Each step records its failure and a log message in `m_failure` and `m_log`, the trimmed program log for the shader steps. Only on success does it replace `m_program`. Compiling happens in the same place as the quad setup that must run on the renderer's context, so nothing lets the compile step run anywhere else.

I'll split it. A static `compile` returns a `Build` value that carries the failure, the log and, on success only, the program. It checks for a current context itself, because in this step the context belongs to whichever thread calls it, so the caller makes the shared context current. Then `use(Build)` copies the failure and log into the members and returns false at once if the build failed. That leaves `m_program` alone, so the old program keeps drawing. If the build succeeded, it goes through the existing context and quad-buffer checks, sets `None` and takes the program. `build` becomes `use(compile(...))`, so existing callers behave the same. I keep the buffers in `use` and not in `compile`: vertex arrays are not shared between contexts, so they must be made on the renderer's context. A linked program object, by contrast, is shared. The caller has to move the `QOpenGLShaderProgram` back to the drawing thread, because it is a QObject. The header needs the `Build` struct and the two declarations, and it probably still needs a check that `std::unique_ptr` is included.

The test should create a context that shares with the renderer's and an offscreen surface. It then compiles on a `QThread` with that context current, moves the program and the context back, and calls `use`. First it checks that a blue stage draws blue on the main context. Then it checks that a broken stage built on the other thread reports `Fragment` and a log naming `undeclaredName`, while the blue program still draws.